When a world is destroyed, for example on a race restart, memory that a resource made for itself goes unreturned. That covers its own arenas and OS objects. A module such as terrain or rigid bodies leaks its arenas every time a world is torn down and rebuilt. Resources need a way to give that memory back when the world goes. It has to run once per resource, in a predictable order, at a point where the world, its other resources and owned allocators can still be read. Then many restarts end with the same footprint they started with.

Today ecs_world_destroy runs each component destructor once on every live value. It then drops the owned allocators' heaps and finally the world arenas. Storage a caller installed with ecs_resource_set stays the caller's. Nothing tells a resource that the world is going, so anything it created outside the world's allocators outlives the world. That includes arena_create arenas such as the rigid-body body and static arenas, terrain scratch arenas and OS objects. Each restart strands another set.

I want a per-resource hook, ecs_resource_set_destroy, that stores an EcsResourceDestroyFn in the EcsResource record. It is null unless set. Registering a world-wide teardown list or reusing component destructors would be the wrong fit. Component dtors run per value and are tied to archetype storage, while these are singletons with their own lifetimes. A field on the resource record keeps one callback per resource, so setting it again simply replaces it and passing null clears it.

The order is the core of it. The callbacks run after all component destructors, so a value that holds a pointer into a resource's memory is gone first. They run before the owned allocators' heaps and world arenas are released, so a callback can still call ecs_resource_get, find other resources, and even allocate from an owned pool. They go last-registered first, so a later resource that depends on an earlier one is torn down before it. A callback gets the resource's data as it stands at that point and must not change the world. The header comment needs to say that, and to say that GPU objects stay with the renderer's shutdown. The implementation of ecs_world_destroy and the setter still need writing, and it probably should bounds-check the id like the other resource calls.

Edge cases include resources with no callback, a callback set and then cleared, and a callback set twice. Each set callback must be called exactly once. A resource registered without storage would pass null data, so the callback has to tolerate that. The rigid-body and terrain modules must then set callbacks that free their arenas. Their tests compare the OS-entity count, the number of tracked arenas and the reserved address space before and after repeated world create/destroy cycles.

The ECS test should register five named resources and set the callback on some of them. It sets one twice, and it sets one and then clears it. It should check that exactly three calls happen, in the order third, second, first. Three owned values with a dtor should all be destructed before any callback runs. A PoolOwner's owned pool should still accept an allocation inside the callback, and the pool frees should total three afterwards.